The validation report does not say which CAdES baseline level each signer reaches (B-B, B-T, B-LT or B-LTA). Users reading the JSON or text output cannot tell how far a signature goes toward long-term validation. The report should state this level for each signer.

Right now signerJson emits the subject, issuer, serial, signature algorithm, chain, signing time and other fields for each signer. CValidationReport::toText prints the same kind of data, and it prints the algorithm only when that field is non-empty. Neither output records the CAdES baseline level that a signer's attributes reach. CSignerReport is getting a new string field, level, that holds "B-B", "B-T", "B-LT" or "B-LTA". The helper header is getting signerLevels(cms), which returns one name per signer and an empty vector when the signed data cannot be parsed. Where the report is filled, that list probably has to be indexed per signer. That code needs a look, so that a missing or short list leaves level empty and does not index out of range.

In JSON I always write "level", even when it is an empty string, so the schema stays stable. In text I follow the algorithm line's pattern. The line is skipped when the level is empty, and otherwise it reads "CAdES " plus the level. Tests should check both outputs for a signer that has timestamps and one that does not, and also the case where the data cannot be parsed and the level is empty.